Today the inventory listing, the Update button and the start-up model check each read a drive and decide about it with their own copy of the rules: family letter and revision comparisons, the gate, the flash size. These copies can drift, so a drive could be listed as fit and then refused during the update, or the other way round. The wanted outcome is one verdict that every front end applies in the same way, worked out from what the drive actually answered.

Right now the workflow state holds two kinds of per-drive results. UpdateState keeps DriveFamilyLetter and DriveRevision, which each Update pass fills from an Inquiry and which VersionAccepted compares against the image. StartupState keeps a CandidateDescriptor per device, holding only regionAreaOffset and blockLength. Meanwhile the inventory runs its own VersionVerdict. I want one record per drive of what it answered, plus a single judge that takes that record, the image and the model families. The record needs to tell "not asked" apart from "asked, no answer", because ApplyModelTable should skip reading the flash size again when the checks already asked for it. So StartupState's per-device array becomes an array of DriveFacts, which come from update/judge.h, and the two UpdateState fields go away.

This means CandidateDescriptor goes, and every reader of Descriptors, probably start-up and the candidate checks, has to switch to the descriptor held in the facts. Each pass still builds new facts from its drive's identification and the model letter that start-up chose the upload by, so a drive is never judged on the previous drive's answers. Tests should check that the Same and Older verdicts each prompt with the right message, and that a flash-size failure stops the run whether the size was read during start-up or only afterwards.